The HF sets and the IC8500 each wire the read, write and store buttons themselves, and the attenuator sending, the sound and squelch level handling and the read/write job lines live only in the HF panel. The same behaviour therefore sits in two places, and a fix in one set is easily missed in the other. Every CI-V memory set should get these from the shared memory panel: the buttons, jobs 11 and 12, the attenuator choice, the sound and squelch levels, and the channel list's level text. What each button and job does for the user must not change.

Today the shared memory panel wires only the scan start and stop buttons and the switch boxes. Each model wires cb_1, cb_2 and cb_3 itself. The HF panel reads with its readStatus, writes its channels and stores the current settings, while the IC8500 reads and writes its banks under Settings.AllMemory. The HF panel also owns SendAttenuator, SetSound, SetSliders and FollowSquelchKnob, all written against its own Settings fields and its sq and sd sliders. Job lines 11 and 12 sit in the HF table, and the switch jobs 23 to 25 each have a separate handler that feeds line.VAL into the old SwitchCommand.

The behaviour is common, but the data is per model. I will ask each model for what differs and keep the logic in the base. The constructor takes the attenuator commands as a span of CivAttenuator, off first and then the depths. The levels come through Levels(), which probably bundles references to the model's squelch and sound settings, its default sound level and its sliders. Through a reference member, SetSound and FollowSquelchKnob can write the model's own fields. The buttons call ReadMemory and WriteMemory with byJob false, and StoreCurrentSettings, which each model provides. The HF panel can then choose jobReadStatus over readStatus when a job asks. Keeping per-model lambdas would have been less churn, but the HF and IC8500 lambdas only differ in which walk they start, and that belongs behind a virtual.

SendAttenuator moves over unchanged in its rule. With FDX::Attenuator off, it sends the first entry. When on, it falls back to entry 1, clamped to the last index so a single-entry list still works, and prefers a non-zero depth equal to AttenuatorDb. The span must not be empty, because front() would then be undefined. Every model has to pass at least the off command. The IC8500 list starts with {0, "1100"}. SetSliders returns early when the model has no squelch slider, and FollowSquelchKnob checks that slider before moving it. SetSound, though, assumes the sound slider exists whenever the squelch one does. That still needs checking per model. LevelText formats a channel's measured level in dB to one decimal through LevelToDb divided by ten when OptDb is set, else as the raw unsigned value.

For jobs, ReadChannelsCommand and WriteChannelsCommand join the shared table at 11 and 12, so the HF table keeps only standby and fine step. The three switch handlers become one SwitchCommand template over kAgcSwitch, kPeakSwitch and kNoiseBlankerSwitch. The old line-taking helper becomes SetSwitch(index, on), so the buttons and any other caller can use it without building a job line.

Other files must change in step. The header gains the struct, the button pointers and the declarations. The HF panel drops its copies and its button wiring, and passes model.attenuators, which should become CivAttenuator. The IC8500 drops its wiring and implements ReadMemory, WriteMemory and StoreCurrentSettings over its banks. The HF panel's OnSyncStart, which only refreshed the sliders, probably needs a home in the base. I also need to check that the IC8500's own job table has no duplicate 11 or 12 now that the shared table supplies them.

Tests should pin down several things. SendAttenuator needs to pick off when disabled, the matching depth when enabled, and entry 1 for an unmatched depth and for a two-entry list. Jobs 23 to 25 need to set the right switch from VAL. Jobs 11 and 12 need to reach each model's read and write, with byJob true on the HF panel. cb_1, cb_2 and cb_3 need to still start the same walks as before, and LevelText needs to give both of its formats.